Device commands hang or stall once PPG photodiode sampling is running. Sampling produces no continuous stream. Its reports only arrive while the poll thread is reading idle. A command that waits for a stream gap can therefore wait seconds when the module is silent. Examples are the read that starts its reports, or a stop after the module has already ceased sampling. Commands should go through promptly during photodiode sampling.

Today the CDeviceCommand constructor takes the interrupt lock. When connected and IsPlayingOrSampling() is true, it waits in 100 ms slices on g_hProcessRequestEvent for a stream gap. If the stream ends meanwhile, it pauses the poll thread and breaks out. It gives up only after kStalledStreamSlices slices. IsPlayingOrSampling probably also covers photodiode sampling. In that mode no play thread signals gaps, and reports come only while the poll thread reads idle. So the wait runs out its slices whenever the module sends nothing.

I'll gate the wait, and its in-loop exit check, on s_ECGGoing alone. During sampling, the normal pause path then takes the link from the poll thread as it does at any other time. I'm not adding a gap signal for sampling, because that would still depend on reports that may never come. I'll leave IsPlayingOrSampling in place elsewhere, since TOLVIsPlaying stays true during sampling. A test should show that a stop and a start command during photodiode sampling return promptly without waiting on the stall limit. A second test should check that commands during ECG playback still wait for a gap.